Text recognition is only tested when it is called from the test's own thread. In the app, quick actions are run in the background, so the text recognition helper is started from a thread-pool thread. Nothing checks that recognition still succeeds and returns the right text there. A worker-thread failure would only show up for users. We want coverage of that real calling context.

The test class exercises text recognition through an `extract(path)` helper. It covers Korean and English text, orientation handling, a photo without text, and a missing image, but every call happens on the thread that runs the test. Callers in the app run actions in the background. If the recognition helper depends on something tied to the main thread, such as an event loop, it could fail or hang there while these tests stay green. The need is a test that matches the real calling context rather than a change to the recognition code itself. A fix may turn out to be needed only if the test fails.

I'll add a case that renders a short mixed-script line ("Background 작업"), writes it as a PNG, and calls `extract` through QtConcurrent::run. That puts it on a global pool thread. The test then waits on the future and checks that the result succeeded, using the error description as the failure message, and that the output text matches exactly. QtConcurrent::run is the simplest way to reach a pool thread without hand-rolling a QThread. It needs the QtConcurrentRun include, and the test target probably also needs to link Qt Concurrent, which I still need to check in the build files.